Drawing a shown picture depends on a struct of bare function pointers that the play scene and the graphics layer fill in at start-up. Every call site has to check each pointer for null before using it, so any caller that forgets the check can crash. Tests also have to save and restore the global struct by hand. I want the picture code to reach the play scene and the graphics layer through a seam that always answers something sensible when nothing is installed. It should be easy to swap in a recording fake for a test's lifetime.

Right now the picture-state code defines a global `PictureDraw` of type `PictureDrawSeam`, a struct of nullable function pointers for FindCharaCentre, GetScroll, GetMapOrigin, GetSurfaceSize, BltFast and BltStretch. `Scroll` checks `GetScroll` before calling it. `Position` checks `FindCharaCentre` and `GetMapOrigin` before calling them. `Draw` only blits when the pointer is set, and it skips the whole stretched branch when `BltStretch` is null. The header says an unset entry means "nothing there": no character found, scroll and origin 0, nothing drawn. That rule lives in every caller instead of in one place.

I'll replace the struct with an abstract `cPictureDraw` interface. The picture code reaches it through an accessor, `PictureDraw()`, declared in a new PictureDraw header. A null implementation will give the same "nothing there" answers, so callers can just call the methods. The graphics layer already moves to subclassing a null draw and overriding only the surface size and the two blits. That means finding characters, scroll and map origin fall back to the null answers there. The layer's overrides also check `bDDObjectsExist`, which the old free functions did not. A scoped installer, `cScopedPictureDraw`, lets a test swap in its own implementation and restores the previous one on exit. This replaces the manual `saved_`/`TearDown` copying.

One behaviour shifts slightly. Before, a missing `BltStretch` skipped the `GetSurfaceSize` call entirely. Now a scaled draw always asks for the size and then stretches. With the null draw, the size stays 0 by 0 and nothing is drawn, so the outcome matches. `Scroll` still presets `x = y = 0`, and `ox`, `oy` start at 0, so a null draw that writes nothing keeps the old defaults. I should confirm that the null implementation really does leave those outputs alone or zero them, and that it returns false from FindCharaCentre. The tests should keep pinning the placement arithmetic with origin 10, scroll and character centre. They should also check that unscaled draws record a fast blit and scaled draws record a stretch with a source size of 33 by 21.